The test helper header, like the other test sources, does not match the project's formatting style. Some lines run past the column limit, single-line `if (...) return ...;` bodies sit on the condition line, and the hand-packed IPv4 header byte list in `IpFrame` is laid out differently from what the formatter produces. Running the formatter over the tests therefore creates noise, and real edits get mixed with whitespace churn. I want the test code to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The helpers are `AppendLines`, `TreeLines`, `IpFrame`, `Has` and `Find`. Each already does what the tests need. `AppendLines` builds indented text lines from the decode tree. `TreeLines` walks from the root when one exists. `IpFrame` puts together an Ethernet frame with a 20-byte-plus-options IPv4 header. `Has` and `Find` search the resulting lines. The problem is only layout. The `AppendLines` signature goes past what is probably a 100-column limit. Several guarded statements keep their body on the same line as the `if`. The `ip[]` initializer is packed by hand in a way the formatter would not reproduce. The other test files have the same issues: long `EXPECT_NE(...) << ...` chains, `GTEST_SKIP` guards, long `RunDump` command strings, and a `Hex(...)` literal split across lines.

I will not hand-tune each line. I will apply the project's formatter to the tests and accept its output. I could have re-packed the `ip[]` bytes into tidier groups of four, which would read more like an IPv4 header diagram. The formatter would undo that on its next pass, though, so I am taking its one-element-per-line layout for that array. If keeping the grouping ever matters more, the right tool is a formatter-off region, not manual spacing.

The main edge case is the `ip[]` byte table. Its elements must come out in exactly the same order: version and IHL, TOS, total length high and low bytes, 0x12 0x34, fragment high and low bytes, TTL 64, protocol, a zero checksum, then 10.0.0.1 and 10.0.0.2. Every decoder unit-test expectation of offsets and checksums depends on that order. The split string literal in the ARP test must also keep its concatenation unchanged. The multi-line `<<` messages must still attach to the same assertions. Splitting an `if` body onto its own line adds no braces, so control flow stays identical. The same pass has to cover every test source, including the truncation test, the golden-capture test and the decoder unit tests, so the formatting is consistent everywhere.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the decoder expectations, the truncation sweep over the corpus, and the golden tree comparisons should all pass exactly as before. A second formatter run over the tests should leave them untouched.